When a test's captured frame is byte-for-byte the same as the expected frame, the picture output still treats the pair like a differing one. Both files are decoded and pictured separately, and the HTML report shows a difference picture that is only the expected frame dimmed with nothing marked, which reads like a fault that went unnoticed. The decoding also runs during the test rather than afterwards. For identical pairs, one picture should stand for both frames, in the report and beside the kept frames. The report should say plainly that the frames are identical, and decoding should wait until after the verdict.

Today `queueTestPictures` handles every comparison the same way. If `comparison.expected` decoded, it queues that frame under "-expected". If `comparison.captured` decoded, it queues that under "-captured", or under the bare title when the pair has no expected file. When `hasBoth()` holds, it always builds an HTML difference picture. The `identical` flag has only one effect: it keeps the difference picture from being written beside the captured frame. So an identical pair still produces two full pictures and an HTML difference that marks nothing. Both frames have also already been decoded in `compareDecoded`, during the test.

The comparison side now gives me something to work with. When the library judges the bytes identical and an expected file exists, `compareDecoded` reads the expected file's bytes into `sameBytes` and returns early, as long as the read succeeds and the size matches `pair.size`. It then leaves `expected` and `captured` empty, and nothing is measured. That means the picture code has to branch on `sameBytes`, not on `identical`. The old path would see no decoded frames and draw nothing at all. The fallback remains: if the read fails or the size disagrees, `sameBytes` stays null, the frames decode as before, and the differing path handles the pair.

I'll split the loop body into two helpers. `queueDifferingPair` keeps today's behaviour. Inside it I drop the `!comparison.identical` condition on the beside difference, because an identical pair with readable bytes no longer reaches it. `queueIdenticalPair` asks `htmlFiles` for a single picture under the plain title and copies the expected paths into `shown.captured` and its thumbnail. The HTML renderer keys on exactly that equality and shows an "identical" box in place of the difference. Beside the frames, I write one `title.png` into the expected frame's folder, and I point the `preview` of both `TestFrame`s at it. I don't use `queueFrame` twice here, since that would mean two decodes and two files of one image. The decode happens inside the writer task, from the shared bytes with `pair.shape`, followed by `toRgb8`. A decode failure comes back as the file name plus the error, which matches how other writer errors are reported.

There are some edge cases. If the beside path has no expected `TestFrame`, I skip it. If the captured frame is missing, only the expected one gets the preview. If neither the beside nor the full target is wanted, I return before queueing, so the bytes are never decoded. The condition for pushing `shown` into `outcome.pictures` has to accept `sameBytes` as well, because both decoded pointers are null on this path. Without that, identical pairs would disappear from the report. I also make the loop variable const, since nothing now moves out of the comparison.

`queueScopes` is still gated on `comparison.analysed`. The early return in `compareDecoded` probably leaves that false, so identical pairs probably get no waveform or vectorscope, but that needs a look. Decoding now happens once per identical pair on the picture thread, which makes `toRgb8`'s cost more visible. The lookup-table conversion and the 10-bit cadence decoder elsewhere help with that.

Tests should cover several things. An identical pair yields exactly one beside file, named from the title in the expected frame's folder, and both frames' `preview` point to it with no `difference` set. The HTML entry has equal expected and captured paths and no difference picture, and it renders "identical". A differing pair still produces expected, captured and difference pictures as before. A pair whose byte read fails falls back to the differing path. A corrupt frame reports "file: error" from the writer.